When the user logs out or shuts down while the editor has unsaved changes, the program does not deal with it properly at the session manager's request. It should ask once whether to save, let the user cancel the logout from that question, and not ask again when the window then closes.

Right now RunProgram builds the app, the QtPlatform, the AppContext and the bvlMain window, and nothing listens for the session manager. So the unsaved-changes question probably either never comes up in the commit phase, or comes up again from the window's own close path. My plan is a small QObject parented to the window, so a bare `new` right after the window is built is enough. It handles QGuiApplication::commitDataRequest over a direct connection and calls Form_QueryUnload only when allowsInteraction() is true. It cancels the logout when the user cancels. Otherwise it remembers that the user has answered. An event filter on the window then accepts the next Close without asking again, and still closes SEEMFile as the window's own close would.

The remembered answer must not outlive its meaning. If IsSaved is true, the window's own close asks nothing either, so nothing is remembered. If another program cancels the logout, the answer expires after one minute. Any change to the UndoStack index also disarms it, because a later edit has not been asked about. Tests should check four things: a cancel leads to manager.cancel(), one logout asks exactly once, no interaction means no question and no cancel, and an edit after the answer brings the question back.